The struct that describes a fast-call function's arguments (its Python name, its positional-or-keyword parameter names, how many there are and how many are required) is called a "function spec". That name says little: the struct is really the function's call signature, and the binder and the CPython entry template both read it as one. Anyone writing a new entry table or reading the binding code has to work that out. I want the type, its parameters and its template argument named for what they are, across the binder, the entry template and every table that declares functions. No Python-visible behaviour or error text should change.

Today `bind` takes a `const FunctionSpec& spec`. It rejects too many positionals with `too_many_positional`. It matches each keyword name against `spec.params` up to `spec.count`, and raises on an unexpected or duplicate keyword. Then it collects every unbound parameter below `spec.required` and passes them to `missing_required`. The helpers `call_name`, `too_many_positional` and `missing_required` all take the same struct, only to reach `name`, `count` and `required`. That is exactly the data of a Python call signature, positional-or-keyword only. The header's own comment calls it "the argument description of one function". "Spec" adds nothing, and it hides that the object plays the same role as an `inspect.Signature`.

I am renaming the type to `Signature` and every parameter or variable from `spec` to `sig`. In the entry template the non-type template parameter becomes `const Signature& Sig`. I considered keeping the type name and only fixing the comment. But every declaration site (`constexpr FunctionSpec add_fn = binary("add")` and the rest) would still read as opaque. Those tables are where new functions get added, so the name has to be right there. A type alias would let old and new names coexist, but it would leave two words for one concept. Since all uses live inside the project, a clean rename is simpler.

The rename is mechanical, but it has to be complete. That covers the header declaration and the `bind` prototype, and `detail::checked_call`, which indexes `sig.params[i]` for the type and layout checks. It also covers `entry`, including its `static_assert` on `Sig.count`, `max_params` and `Sig.required`. Beyond those, there are the `using convention::FunctionSpec` declarations in the module sources. It also includes the `unary`/`binary`/`a_only` constexpr factories, every table constant such as `norm_fn` with its optional `ord` parameter, and the test module's `method<Spec, Body, Args...>` helper, which takes `Sig.name` for the `PyMethodDef`. The header's opening comment also mentions `entry<spec, body, Arg...>` and should follow. I still need a project-wide search for any leftover `FunctionSpec` or `Spec.` in sources I have not opened, including docs.

No logic moves. The comparisons in `bind` stay the same: `given > sig.count`, the keyword search loop bounded by `sig.count`, and the required loop bounded by `sig.required`. So do the message texts: "takes N positional arguments but …", "got an unexpected keyword argument", "got multiple values for argument", and the "missing … required positional" wording with its " and " / ", and " joining. The aggregate layout of the struct stays the same too, so brace initialisers such as `{name, {"a", nullptr}, 1, 1}` keep compiling without edits. Template references bind to the same `constexpr` objects, so linkage of the entry instantiations is unaffected.

The compiler is the first test: any missed site fails to build. Behaviourally, the existing Python-side tests of the TypeError texts should pass unchanged. They should cover too many positionals for both the equal-counts and "from R to N" forms, an unexpected keyword, a duplicate keyword, and one and two missing names. If any of those cases lack coverage, I would add them now, so that the rename is demonstrably text-preserving.